The ingredient list and the printed ingredient report write their inventory figures through a private digit-writing routine of their own, which reproduces by hand what Format does with "#,###,##0" and "######0". That is a second copy of number formatting that can drift from Format. It needs its own test to keep the two in step. I want these lines to get their whole numbers from the shared formatting path used elsewhere. The output must stay byte-for-byte the same, and writing tens of thousands of lines must stay fast.

Today `listLine` and `printLine` turn each stored int32 into text with `whole`. That routine runs `std::to_chars` on the magnitude, puts a leading minus in front of negatives, and adds a comma before every group of three when `grouped` is true. The result lands in a caller-supplied 32-byte buffer, and the line places it with `putRight` and a width: 9 for the current inventory in the list, 7 for current and starting inventory in the printout. The comment above `whole` says it is written straight from the digits because the lists write tens of thousands of these. It promises to match Format, and a dedicated test that compares against `Format` across a range of values backs that promise.

I would rather have `FixedLine::putRight` take the integer and the Format pattern directly. Each line then names the pattern it means, "#,###,##0" or "######0", and the formatting rules live in one place. That is probably an overload that the line class has or gains alongside this change, and I still need to confirm it formats straight into the line without building a temporary string per field. Otherwise the speed argument behind `whole` is lost. Once it is used, `whole` goes away, and so do the `pounds`, `current` and `start` buffers. `cost` stays because `dollars` still writes into it.

The edge cases are the ones the old test listed. Zero and negatives need checking, with and without grouping, at the boundaries of 999 and 1000. `INT32_MIN` is the awkward one: `whole` handled it by taking the magnitude through `uint64_t`, and the new path must not overflow negating it. Values wider than their column also matter. The old expectation kept the leftmost `width` characters, so a grouped `INT32_MIN` in 9 columns is cut, not widened. The new overload must truncate the same way, and I still need to check that.

With `whole` gone, the test comparing these lines to `Format` would mostly compare Format with itself. I will drop it, along with its `<limits>` and `common/Format.h` includes. The column-position test for list and print lines stays. Coverage for negatives, `INT32_MIN` and over-wide values probably belongs with the tests of the integer-and-pattern `putRight`, so I need to check that they exist there.